The single-look text step reads 32 bytes, which is more than most short names need. A 16-byte variant is wanted for speed, alongside the 32-byte one. The test must show that both agree with skipText, and that a refusal leaves the position untouched and happens only when the texts really overflow the window.

Today the test calls scanShortTexts with ShortTextsWindow at 32, and only when at least that many bytes follow position 2. When the step answers, the test checks the name length and end position against skipText. When it declines, the test checks nothing. I am splitting the step in two. The 32-byte version becomes scanWindowTexts under TextsWindow. A new scanShortTexts looks at 16 bytes. The record walk keeps the wide one, so LikelyRecordStart, the near-end loop in FindRecords and FastEnd move to TextsWindow. The comments on zeroBytes and nameBytes also move to TextsWindow.

In the test I loop over (window, step) pairs instead of copying the block. Each pair is skipped unless size - 2 reaches its own window, since both steps read a full window.

The case the test misses today is a false return. That must happen only when the name, the second text and their two zeros together run past the window. It must also leave pos at 2. I check both. That pins down the "false, with nothing changed" promise, and makes a step that gives up too early show up as a failure.